When the dat's folder does not exist, the file lock is simply not taken, and the tool goes on as if nothing were wrong. It should refuse with a message that names the lock file and the system's reason, and write nothing at all, neither dat nor log, since another run could be writing them.

Today a FileLock on a path whose folder is missing reports neither heldElsewhere nor inTheWay, so ScanAndWrite treats it as taken. It opens the Log and scans, even though no lock protects the output. The lock needs to keep the system's refusal in a failure text. The tool then checks that text after the two existing checks and stops, calling NotWritten with the lock path, the reason and "nothing written". I am keeping this separate from inTheWay, because inTheWay names something blocking the lock file, while here nothing is in the way. Folding the two together would give a misleading message.

The lock test gets a clearer name and a comment. For a missing folder it should still say heldElsewhere is false and inTheWay is empty, while failure is not empty, and the temp folder should end up with no files in it. The tool's own path through this case probably deserves a test too.